We have no end-to-end check of the setup a team actually runs: the service on a single HTTPS port with FTP switched off. Today the keyboard-driven main-window tests only cover plain HTTP with FTP on, and the TLS tests don't go through the capture window at all. I'd like a test showing that a capture started and confirmed by keys alone uploads over HTTPS to such a service. The viewing URL it returns should be on the HTTPS address, and the picture that page points to should match the captured screen pixel for pixel.

The keyboard tests for the main window start a capture with F5 and confirm the preview with Return. They then wait for `win->URL` to fill and check the message boxes the scripted desktop records. All of that runs against the reference service on plain HTTP with FTP available. The TLS upload tests use a test authority, a CA plus a server certificate for localhost and 127.0.0.1 made with openssl, but that helper lives privately in their own file. So the main-window tests can't reach it, and no test yet combines keyboard capture, HTTPS and a service without FTP.

The authority therefore moves into test support so both suites share it. The TLS suite only changes the type name it refers to. The reference service also has to accept `ftp=off` in its ready line, or a service started with `--no-ftp` would probably fail to start with "no ready line". `ftpPort()` then reports 0, and I document that on the accessor. I use the `ftpPort() == 0` check in the test so it fails loudly if the service still serves FTP, rather than passing by luck over the old path.

The client address is built as `https://localhost:` plus the port taken from `service.host()`, which is "127.0.0.1:port". I use localhost rather than the IP for readability; the certificate covers both. Trust comes from pointing `SSL_CERT_FILE` at the CA and emptying `CURL_CA_BUNDLE`, so a bundle already set in the environment doesn't override the test CA. Everything is set through `ScopedEnv`, so nothing leaks into later tests. The preview is confirmed from inside `whenModalShown`, and I also check there that it holds the keyboard. The wait for a URL is 20000 ms, and on timeout the message shows the first message box, which usually explains an upload error.

The URL check alone is weak. It only proves the client built a link, not that the picture got there intact. So the test fetches the viewing page over HTTPS with `httpGet` and finds the `<img src="/img/…png">` reference. That reference is 18 digits, matched with a `QRegularExpression`, which is why the include comes in along with SimpleHttp. The test then fetches that image and asserts there was no TLS failure.

Last, the test compares the decoded PNG with `win->TempPic->picture`, both converted to `Format_RGB32`. The conversion keeps it from failing over an alpha channel or pixel format difference instead of real content. Pinning down pixel equality is the point: it catches a truncated or re-encoded upload on the HTTPS-only path, and `UploadFailed` must stay false.